The recorder panel's title row is crowded, and its controls sit on top of each other. The transposition readout shares its space with the LOOPS practice button and the trainer's speed label, so none of them can be read or clicked cleanly. Every control in that row should have its own place inside the panel, and the widest transposition and a trainer speed of 100 % should still fit. Separately, looped practice needs an optional bar of count-in clicks before each pass of the loop. It should be switched on and off from the practice menu, which shows a tick while it is on.

Today the name label runs from x 30 with a width of 98, so it ends at 128. New and Open sit at 132 and 150. The transposition readout starts at 172 and is 84 wide, while the practice button also starts at 172 and the trainer label at 214, with the take buttons beginning at 263. The pitch readout therefore covers both the LOOPS button and the trainer label. The practice controls were probably dropped into the "free stretch" without anyone moving the readout that already claimed it.

Only 263 pixels are available before the take buttons. I could drop or hide something, but every control is wanted, so I'll pack the row instead. The name shrinks to 62 wide. New and Open move left to 94 and 112. LOOPS goes at 134 with a width of 36, the trainer label at 171 with 28, and the pitch at 200 with 61, which ends at 261, just before undo. 28 pixels is tight for "100 %", so the trainer label gets its own 11-point semibold font and a minimum horizontal scale of 0.8. That lets JUCE squeeze the text rather than truncate it.

The test should pin the layout as a property, not as coordinates. It should check that every title-row control lies inside the panel's local bounds and that no pair of them intersects, naming both controls on a failure. For the squeeze, it should check that the label's font width times its minimum horizontal scale fits the label's width. The worst cases are PitchReadout::textFor(-1150) for the readout and "100 %" for the trainer.

For the count-in, the practice menu gains a toggle item. The recorder exposes a setter and an isPassCountIn query. The transport's count-in length switches to a pass count-in while one is running, and the first pass after starting still plays at once. In the menu test I'll build the menu and walk it recursively with MenuItemIterator to find the item by its ID, failing loudly if it is missing. The test checks that the item starts unticked. Performing it should turn the recorder's flag on and tick the item, and performing it again should turn the flag off. The audio side belongs in the recorder practice tests, across several block sizes. There I'll check that each pass is preceded by four beat clicks, that the first beat's click differs from the others, and that the loop then plays from its start.